The notification queue misbehaves when a client clears the queue, or drops the last reference to it, in the middle of a delivery. Processing should stop cleanly without errors or leaks. While fixing this, the notification test suites should be trimmed so they only keep tests that earn their place.

The main work is in the queue. Today `DeliverQueued` and `Dequeue` assume an item is still waiting, but a client can call `Clear()` during a delivery and empty the queue. `ProcessNotifications` also holds no reference to itself, so a client that lets the owner go can free the queue while it is still running. The ring's zero-slot start path no longer has a use either. I'm adding a queue test that clears the queue on one delivery and drops it on another. It should pin down the delivered values and that nothing stays alive afterwards.

In this distributor test file, I'm taking out `UnregisterAllClientsAsksEveryClientOfEveryIdToLeave` as part of thinning the suites alongside that fix. It registers two clients, one of them under a second id, then calls `UnregisterAllClients`. It checks that every registration count is zero, that B's sources are empty, and that `Send` returns `ZV_S_FALSE`. Before dropping it, I still need to check whether another test exercises `UnregisterAllClients`. If none does, that behaviour loses its only direct check here. The lifetime and register/unregister tests around it stay as they are.